When the PSF is calibrated, the background for each calibration star comes from the star loop's large annulus, far outside the star. These stars are faint, and that distant background is lower than the sky right around the star, where faint wings and neighbouring stars add light. The excess ends up as spurious light in the calibrated wings. Calibration should measure each star's background close to the star, so the wing curve reflects the PSF itself.

Today `calibrate_psf` sets `settings.sky_inner_px` to ten times the image's `sky_inner_px` and sets the outer edge three sky widths beyond that. For bright stars a sky level taken that far out is fine. For the faint calibration stars, the sky just around the star carries extra light from the PSF's own far wings and from the stars around it. The gap between that and the lower far sky gets read as star light, which inflates the outer ring ratios. I'll take the sky from an annulus at the edge of the star's own cut-out instead, starting at 0.9 of `cutout_radius_px` and ending at `cutout_radius_px`. That stays clear of the wing annulus the fit may use and is still inside pixels we already extract. The comment about the large annulus needs rewriting to explain this choice.

Alongside this, the per-ring ratio in `measure_star` becomes a plain sum of data over sum of model, with error noise/model. That is the flux ratio the repair aperture sees, and it replaces the weighted median, which tracks pixel phase in the steep inner rings. Outliers are then left to the median across stars. A test should pin that a flat pedestal around a synthetic faint star yields outer ratios near 1, not above it.